When a .cube file has too few table rows, the error says how many data lines are needed and how many the file has, but not where the counted data begins. Users can't tell which lines were counted. The message should name the line the table starts on.

In CubeLoader::Parse, once the LUT sizes are known, the loader computes needed as the shaper size plus n cubed entries. If fewer lines remain after the data index, it fails with "the table needs N data lines, the file has M". That count starts at whatever the parser took as the first data line. For a file with a header, a shaper, or blank lines, the user has to guess where counting began. The lines vector already keeps each line's original number, so I can report lines[data].number in the message.

There is one edge case. If no data lines remain at all, data equals lines.size() and indexing would be out of range. In that case I leave the "from line" part out rather than invent a number. The expected strings in the CubeLoader shaper test and the Texture3D broken-file test need updating, to "from line 3" and "from line 2" respectively. Those tests pin down that the number is the first counted line, not a header line.